When several events share a tick, ordering them (system exclusive first, then other non-note events, then notes, with note offs before note ons) scrambles the original order inside each group. For example, two note ons in the same run can come out swapped, and so can a program change and a controller. Each group should keep its former relative order, and the deltas should stay where they were, so that ordering a track is predictable.

MoveToRunFront walks the track with a run-start index i and a scanner j. A nonzero delta starts a new run. When j finds a zero-delta event that satisfies the predicate, it is swapped with position i through SwapKeepingDeltas, i advances, and j restarts there. The swap sends whatever sat at i out to position j, past events that have already been looked at. So even the events that move can lose their order, and the ones that stay behind get reshuffled. With tempo, note on 60, note on 64, program, control, the tempo and the program can come out in a different order. OrderSimultaneousEvents is built from passes like this, so its output inside a group depends on these swaps and not on the input.

I will rewrite the helper to find each run explicitly: the start event plus all following events with delta 0. For each run I save the deltas, run std::stable_partition on the unique_ptrs with the predicate, and then write the saved deltas back by position. The run's leading delta therefore stays on the run's first slot. Patching the swap into a rotation would also work, but stable_partition states the intent directly. Runs of one event and an empty track are skipped naturally. I should reword the header comment of OrderSimultaneousEvents so it states that sysex comes first, then the other non-note events, then notes, each group in its former order. A test should feed a meta, two note ons, a program and a control at tick 0. It should check the kinds, that the first note on is still note 60, and that the deltas are unchanged.